The test helper file binds the sensor library's exports only inside the fixture's Load(), and it asserts on each one as it goes. A test that runs its body in a child process has no fixture, so it cannot bind the same exports without copying the whole list. The helper also does not bind DI_is_initialized, so a test cannot ask whether a back end is still up. The export binding should be usable outside a gtest fixture, should cover DI_is_initialized, and should report which export is missing. That lets the new child-process tests for throwing trace boxes check that nothing is left behind.

Right now Load() in the fixture calls LoadLibraryA on OVXDI.dll. It then runs a local lambda that calls GetProcAddress for each of thirteen exports and does ASSERT_NE on every result, streaming the export's name. The list lives inside a gtest fixture method and uses ASSERT, so it only works where a fixture runs. The new wireless test body runs inside OVX_CHILD_PROCESS, reports failures through exit codes and has no fixture. It needs the same table of function pointers, and it also needs DI_is_initialized to confirm that a failed start-up or DI_uninitialize leaves no back end. The Exports struct has no slot for that yet.

I will move the binding into a free inline function at namespace scope, next to Exports. It takes the module handle, the Exports to fill, and an optional pointer to a string that receives the missing name. It returns a bool and does not assert, so a child process can turn a false into its own exit code and Load() can still assert. I considered a lambda that throws, or keeping ASSERT and calling it from the child, but ASSERT inside a helper only returns from that helper and means nothing outside gtest. A bool plus a name suits both callers. The lambda keeps binding after a miss so every slot is written. Only the first missing name is recorded, whereas the old lambda named every export that failed. I also add the initialized slot and bind DI_is_initialized, and include <type_traits> for std::remove_reference_t, which the file used before without including it directly.

One edge case: every caller now needs DI_is_initialized, so Load() fails for any library build that lacks it. I will probably need to confirm that the library always exports it. Load() keeps its behaviour of a fatal failure that names the export, now through ASSERT_TRUE with the missing string.

On testing, the existing fixture tests still go through Load() and should pass unchanged. The new WirelessBoxesThrowFrom child of the parameterized WirelessBoxesKeepThrowing test uses BindExports and returns 11 when binding fails. It then checks di.initialized() after a failed start-up and after uninitialize. The real checks are in that test: no listener window, no shell-notify window or class, no tray icon, and a clean start-up afterwards.